The aircraft's open parts draw wrong. The editor's default fuselage from File › New is a tube open at both ends, and a blade is a single sheet, so seen from behind or from inside the tube, their faces vanish. Every face of the aircraft should be drawn from both sides, with its inside lit properly. The rest of the scene should still cull back faces as before.

The plane drawing currently runs under whatever culling the window set up, and that is on. So any face whose back is toward the viewer is dropped. For closed bodies that is harmless, but an open tube seen from behind, or a one-sheet blade, loses every face. I will turn GL_CULL_FACE off and enable two-sided lighting around the part and gear loop in plot_plane, then restore both afterwards. Flipping the winding per face is not enough, because a sheet has to show from both sides. Dropping culling for the whole scene would cost the other geometry for no gain.

To test this, the GL wrapper file has to track culling. It already wraps glFrontFace and records winding per vertex. I'll also wrap glEnable and glDisable for GL_CULL_FACE, starting from 1 as the window sets it. Each vertex gets a culled flag next to ccw and given. An accessor, gl_culling_now, lets a test check the state after drawing. The test should build an open tube, draw it from behind, and expect no quad vertex drawn while culling is on. It should also expect culling to be back on afterwards.